`--check` does not yet match how a run treats a mod folder, and its verdict misleads. Files that `.patchignore` or the built-in patterns set aside (backups, editor copies, Thumbs.db and the like) are reported as left out and make the check fail. A folder where no listed file exists still passes if nothing else is in it. A list made from the folder above the data gets a flood of useless "perhaps meant for" hints instead of a clear diagnosis. Wanted: ignored files are counted, or listed with `--show-ignored`, and no longer left out. A row the patterns match is noted as packed anyway. An empty result fails. A too-high list is named. Letter-case duplicates are reported on standard error so scripts can see them.

Today `check_folder` takes the list file and the run's own files as loose arguments. It calls `show_packed` to probe and print each row. Then `show_left_out` lists the sorted folder, counts every entry that is not reached and not one of the run's own files or the list file, and prints a reason for it, either a link/closed-folder note or `why_left_out`. The return is 0 exactly when that count is zero. So a folder holding nothing but unrelated ignored clutter fails. A folder holding nothing at all, with no listed file found, passes with 0 packed. That is the wrong way round for anyone scripting on the exit code.

I'll bring the ignore patterns in as a vector loaded by `run_mode`. Loose parameters would keep growing, so I'll bundle them with the list file, own files and a `show_ignored` flag in a `check_request`. The option parser has to accept `--show-ignored` once, and only alongside `--check`. The `command` initializer gains the field, and a pattern load failure goes through `report_problem` before any check runs. In the check, an unreached entry that `matching_pattern` hits goes into an ignored bucket with its pattern instead of the left-out list. A row-reached file that a pattern also matches is still packed, because the row wins, and `show_packed` says so with `describe_pattern`.

I want to split the old `show_left_out`. It printed while it classified, but now several things must be known before printing. The letter-case twins have to be collected so `tell_twins` can write one stderr line per row that names the packed spelling and the others, using "is" or "are" by count. The too-high verdict has to exist before reasons are computed, because it suppresses suggestions. So `sort_unreached` builds a list of `left_out_file` records, each holding path, reason and `twin_of`, with `no_row` meaning none. The printing functions then just render. `why_left_out` returns such a record. It sets `twin_of` only when the case-twin row was actually found; an unreadable row keeps its old message.

For the too-high detection in `folder_too_high`, I take the first component of each row with either separator. If every row shares it, ignoring case, and no folder entry begins with a folder of that name, the list was probably made one level up. I require at least two rows and a non-empty folder, since one row proves little and an empty folder is the "nothing found" case. A row without any folder yields an empty top, and the result stays empty. When the verdict holds, I skip the "perhaps meant for" suggestions, which would all point below the missing folder, but I keep the name-problem reason. Then I print one note naming the folder and the two fixes.

The return changes too. If nothing would be packed, I print a "Not ready" line and return 1 regardless. Otherwise the result is 0 only when the left-out list is empty. Ignored files never count against it. The summary's left-out count now excludes ignored files. The header comment needs rewriting to say all of this.

Tests should pin down several cases:
- an ignored file is counted in the one-line summary, and with `--show-ignored` it is listed with its pattern, never under "leave out";
- a row matched by a pattern is packed with the note;
- no found rows gives exit 1 even in an otherwise empty folder;
- a list whose rows all begin with one absent folder gets the note and no suggestions, while a single row, or a folder that has a same-named subfolder, does not;
- two case spellings produce the stderr line with the right verb;
- `--show-ignored` without `--check` is rejected.